After a run stops, it is hard to see which registers and memory cells the run changed. The values have to be compared by eye. The machine view should keep everything a run writes visibly marked until the next run or step begins. It should also leave room below the memory page for other panels.

Today the machine view constructor builds a panel that ends in a stretch below the memory row, so nothing else can sit there. Fields only carry a highlight colour for the current micro-step, and that colour fades away. The display already receives every register and memory event, so it is the natural place to record writes. I add a marked flag per field, tracked in bitsets over registers and cells, so that marks survive a page change. The view gets thin wrappers for this: StartMarkingChanges and ClearChangeMarks resync, and StopMarkingChanges just forwards to the display. The run control calls them when a run starts, pauses or stops, and on step, reset, program load and going back.

Marking stops at pause but the marks stay. The next run clears them before it marks again, and a step clears them too. Going back also clears them, so that restored values are not shown as fresh writes. For space, I replace the stretch with a below_ layout that has stretch 1 and expose AddBelowMemory. A test should check several things. A write during a run leaves the cell marked after a pause. The mark survives a page switch. Step and reset clear all marks.